When a sequencer @SYSEX line's bracketed range holds an address and a single data byte, and that byte happens to equal the checksum of the address, the byte must stay data. It must not be flagged as a checksum inside the range, and the range's checksum must be judged correct.

MessageTextCases already pins the genuine mistake. In RangeEndingInItsChecksum, the range 40 00 7F 00 41 ends in its own checksum, so the result is fill 40 00 7F 00 41 with warn checksum-in-range. The risk is the mirror image. For [ 40H 00H 00H 40H ], the final 40 equals the checksum of 40 00 00, so a heuristic keyed only on "last byte matches the checksum of the bytes before it" would misread a legitimate one-byte write as address plus checksum. Whether the current detection does this still needs a look. Either way, the case should be fixed in the table.

The expected text is fill 40 00 00 40 - - - range right 00 with no warn. That means the 40 is kept as the data byte, and the range is judged right with checksum 00. I am adding it next to RangeEndingInItsChecksum. If the detection turns out to misfire here, it probably needs to consider more than a coincidental match on the last byte.